The per-width pixel kernels have no operation for additively brightening a 16-bit 5-6-5 destination row by a row of native pixels. Each channel's sum should be held at that channel's maximum instead of spilling into its neighbour. It should be available at run time on both the AVX2 and AVX-512 paths, like the other row kernels, so that 5-6-5 targets get the same vector speed as 32-bit ones.

This file is the AVX-512 instance of the shared kernel set. Avx512Regs supplies the register primitives that the width-generic DisplayWide template uses, and thin forwarding functions such as BlendColorized888 dispatch into D. There is also a build without the instruction set, where every entry point is std::abort(). To add a 5-6-5 saturating add, I plan to write the lane math once in the template. Each channel is shifted to the top of a 16-bit lane so that _mm512_adds_epu16 saturates exactly at the channel's maximum, and the channel mask then trims the result back. This avoids unpacking the channels into wider lanes and clamping them. The template expects three new primitives from each register struct. AddsU16 is the saturating add. Widen16 loads 16-bit pixels zero-extended into 32-bit lanes so they line up with the native pixels. StoreNarrow16 writes them back as 16-bit values. On AVX-512 the narrowing is a plain _mm512_cvtepi32_epi16, which truncates. That is fine because the lanes never exceed 0xFFFF. AVX2 needs a packus plus a permute instead.

Beyond those primitives, I add an Add565 forwarder here and an aborting stub in the no-AVX-512 build. The AVX2 file and the AVX2 fallback stub need the same additions, and the header needs the declaration. The tail of a row goes through a zero-padded copy, because lanes are independent. A test should cover row lengths that are not a multiple of kPixels, and sums at and past each channel's maximum, especially red versus blue, which share a mask. It should also compare both widths against a scalar reference.